In the amplifier properties dialog, clicking the root of the amplifier tree does not choose it: the dialog puts the current amplifier back. The root still looks chosen, though, so pressing F2 seems to rename the root or some other amplifier, not the one that is really current. The same can happen in every shared tree and list that renames in place. After such a click, the row shown highlighted must be the current row, and F2 must rename exactly that row. Otherwise users rename the wrong thing, or cannot tell what they are renaming.

The amplifier dialog's tree has a root row that cannot be chosen. When a click makes it current, the owner reacts to currentItemChanged and sets the amplifier back as current. The mouse handling of the view probably goes on after that handler returns and applies its selection to the row that was pressed. So the current item ends up as the amplifier while the highlighted selection sits on the root. F2 and the SelectedClicked trigger then work on a row the user did not expect. The existing test never clicks the root, and it writes into the editor with setText, so it never shows the mismatch.

I could patch only the amplifier dialog's handler. But the same pattern, an owner that puts the current row back, can hit any of CTreeCtrlEx, CResizableTreeCtrl and CListCtrl. I would rather fix it once in the shared views, so that when a click is done the selection follows whatever row is current. I still need to check how each of these classes handles mouse presses, and that the list, which derives from the same tree widget, takes the same path. Edge cases: a click on a row that is accepted must still select it as before. A second click on the refused row must not open an editor on it. Rows whose current item is unchanged must behave as today.

For the dialog test, I add a second amplifier so that a rename has more than one candidate. The test clicks the root, checks that the current item's object is the amplifier and that the single selected item is that current item, and presses F2. It then types the new name with real keystrokes after Ctrl+A. Finally it checks that the amplifier is renamed, the second one is not, and the root still reads "Verstärker". A shared test runs the same click-then-F2 sequence over all three views and checks that the editor opens over the kept row, showing that row's text.